The engine now checks table files much more thoroughly, at registration and when it loads blocks. The test tools cannot keep up. They build fake tables that hold the right values only at a few sample positions, and those fakes will no longer pass the engine's checks. The tools also carry their own copy of the layout decoder, legality test and file lengths, which the engine now needs as well. The tests should work with real solved tables and share the engine's decoding of table positions. The ".emd" writer should also let a test choose the signature banner it writes.

Today this test header declares its own view of table positions. That covers TbPosition, decodeTbIndex, tbPositionLegal, layoutIndexCount, layoutFileLength and layoutEnPassantStart. The decoder was written apart from the engine's index functions so the two would check each other. The header also offers putSampleValues, which writes right values only at the positions the engine samples at registration. The tests rely on it to make pattern tables and zero tables that pass. The engine side now grows registration checks spread over many blocks, checks when a block is first loaded, and a search of blocks for checkmate and stalemate positions. For that the engine needs a decoder from index to position itself. Fake tables sealed at a handful of points cannot survive those checks.

So I drop the private decoder and take the engine's from egdb.h, under the same names wherever possible. fenOf keeps its signature as a thin inline wrapper over tbPositionFen, so its callers stay untouched. I still need to check that every other helper in the tools file uses the engine's TbPosition and layout functions with the same meaning. I give up the independent cross-check between two decoders. To make up for it, the tools file keeps a coverage check of the decoder and index round trips through the engine's index functions. That is less independent, but one decoder is easier to trust than two that drift apart.

In place of putSampleValues, I add classTable. It builds the bytes of a class and side from a Solver, with en-passant positions left unknown as 127, so tests write genuinely solved tables. Solving is not free, so the test file caches each table per class and side. The pattern-byte helpers there turn into a lookup of the solved byte, and every assertion that compared against patternByte has to compare against solvedByte.

The signature constant EMD_SIGNATURE leaves the engine header. Its size constant now describes a banner line followed by four zeros, which suggests the engine no longer insists on one fixed text. I move the banner into this header and give EmdOptions a banner pointer that defaults to it, so a test can write a file with some other banner. The edge case is length: the banner must be exactly 60 characters ending in CR LF. A static_assert on sizeof equal to 61 pins the default. A caller's custom string carries no such guarantee, so the encoder should probably reject anything else rather than write a malformed header.

Tests should pin down several things. Solved tables for the small classes must register and read back byte for byte, both plain and compressed. The round trip of index to position to index must hold over the whole layout. A file whose banner differs but keeps the shape should behave as the engine now intends. The tables that the removed helpers used to make should not come back.